The statics calculator frame cannot be opened, because the frame registry does not recognise "FrameStatik". Mechanics, conversion and the other calculators are found by name, but statics is not, and any attempt to open it fails. It should resolve by name like the others.

The registry is a static QHash that maps a frame name to a Factory built with make<T>(). At present it lists FrameMechanik, FrameUmrechnung, FrameSpaltweiten, FrameVolumenstrom and others, but has no entry for statics. So a lookup of "FrameStatik" finds nothing and no frame gets created. The fix is to include the header calculators/layout/Statik.h and register TFrameStatik with make<TFrameStatik>(). I'll put it next to FrameMechanik, since both live under layout. A separate special-case path is not worth adding; the table is already the single point of dispatch.

The key string has to match exactly what callers ask for, so I still need to check where that name is requested, for example in a menu, a .ui file or saved state. I also need to confirm that TFrameStatik can be default-constructed the way make<> expects and that its source is in the build. A test should confirm that looking up "FrameStatik" returns a non-null frame of the right type, and that the existing names still resolve.